The launcher window class holds everything as public fields. That covers the SDL objects, every widget, every view flag, a copy of each layout metric next to the layout itself, download speed bookkeeping, and the Patcher under the odd name `updateState`. Input handling, painting and the controller all take the whole window, so none of them can be used or tested without SDL. Many values are also stored twice. The window should only own the platform objects, the pictures and the patcher. The state that input and painting act on should be a separate model they can use without a window.

Today LauncherWindow is the single place for all UI state. It has a dozen ImageButtons, two ProgressBars, two LinkButtons, and flags such as menuOpen, overlayShown, aboutShown and nickNameEntryShown. It also has about scrolling and thumb dragging, the status and message text, and a DirtyRegion behind invalidate(). On top of that it keeps loose copies of the layout: titleBarHeight, iconSize, margin, barHeight, contentRect, dialogRect, progressPanelRect and menuOutline. The `layout` member holds all of these too, and construct copies them over one by one after computeLayout. Input handlers take a LauncherWindow, paint.cpp includes launcher_window.hpp, and the hit-test callback casts its user data back to the window. Everything is coupled to an object that owns an SDL_Window.

The cause is that view logic and platform resources were never split apart. The header comment already says the window "does not decide anything": input and the controller change state, and paint only reads it. But they have to reach through the window to do so. I want that state in a WindowModel, built from the computed layout, and held by the window as a unique_ptr so it can be made after the fonts and layout exist. Input, the controller and paint then work on the model. The hit test receives the model as its data pointer and calls isDraggableAt(model, …). Widgets are addressed by a WidgetId through model.widget(id), and menuItems gives the order of the menu items.

The pictures are the other half. Today each button carries its own image and draws itself. A model that has to exist without a renderer cannot hold textures. So the textures go into a WidgetPictures owned by the window, and paint picks the frame with pictures.of(id).forState(button). loadWidgets becomes loadPictures. Paint takes a PatcherSnapshot rather than reading atomics such as fullCheck off the live Patcher, so drawing works from one consistent copy.

I could have kept the duplicated metrics and only moved the widgets, but the copies are exactly how values drift apart. The WindowLayout already holds them, so readers use model.layout. The display-derived values collapse into a single WindowPlacement plus frameInterval. That interval is now computed directly from display.refreshRate. refreshRate, screenWidth and screenHeight are no longer stored, so I need to check whether frameIntervalFor itself applies the clamping that clampRefreshRate did, or the interval may change for odd refresh rates. The title becomes a local value passed to createRenderTarget, because nothing reads it after the window is created. The nickname becomes an owned Nickname object rather than something paint and input load themselves. updateState is renamed patcher.

The other things that have to change are every user of the removed fields. That means the input handlers (trackAway goes, hover reset works on the model), paint.cpp, the controller, the event loop's repaint (now LauncherWindow::paint composing the model's frame), and any tests or benchmarks that poke at the window fields. The download speed fields have to land somewhere sensible, probably with the controller or the model.

Tests should pin down a few things. Input on a bare WindowModel, with no SDL, opens and closes the menu and sets the clicked flags. isDraggableAt gives the same answer for the title bar as before. A Surface-target window still paints the same frame, with the menu labels coming from the snapshot's fullCheck. The placement and frame interval are unchanged for a given display, including edge refresh rates.